When the amplifier isn't linked, the panel just says NO DEVICE. The user can't tell a missing driver from an unplugged cable. On Windows they also can't tell that another program holds the amplifier's port. The panel should say which of these it is. The worker should keep retrying a held port without spinning or repainting over and over.

The test double for the MIDI ports can only report whether a port is open, so an open that fails looks the same as an amplifier that isn't there. The real backend, and the CLI's open path, now ask the ports interface whether a direction is in use by another program. The fake needs to answer that too. I'm giving it an `inUse_` flag per direction and overriding `portInUse` to return it. A public `ampInUse` switch makes opens of the amplifier's ports fail. `refusedAtMs` records when each refused input open happened, so a test can check the gaps between retries against `kPortInUseRetryMs`.

The other option is to raise failNextSend or throw. That models a library error that closes both ports, which is a different failure. A held port just never opens. `openPort` clears the flag first, so a later successful open or a bad index doesn't leave a stale "in use". Tests should check that PORT IN USE repaints only once, and that retries are spaced at least `kPortInUseRetryMs` apart. They should check that an unplug while the port is held clears the state, and that freeing the port brings the link to Connected.